Under GCC 12 with -fsanitize=undefined, the row split that feeds the forward 9/7 lifting step is miscompiled. The padding zeros and the even/odd split into the low and high halves are not reliable in that build, so sanitizer runs give wrong results. The sanitized build should compute exactly what the normal build does, for every start offset, run length and row width.

In split_from, each row of the work buffer holds the low half (low_count entries) followed by the high half. Position p goes to low[p>>1] when p is even and to high[p>>1] when it is odd. The current code zeroes the positions before p0 and from p0+n up to width in two loops. Each loop writes through a conditional pointer, ((p & 1) ? high : low)[p >> 1]. Under GCC 12 with -fsanitize=undefined, that form is miscompiled: the index is evaluated in only one arm of the conditional. The first and second pointers are built the same way. Rearranging the ternary is fragile, so I will split the zeroing into four plain ranges. The low half gets (p0+1)/2 zeros at the front and zeros from (q+1)/2 to low_count, where q = p0+n. The high half gets p0/2 zeros at the front and zeros from q/2 to width/2. first and second become whole-pointer choices on the parity of p0, with h0 = p0>>1 computed once.

The edge cases are odd and even p0, odd and even n, odd width, p0 = 0, and runs that end at width. A test should check the split against a simple per-position reference for all of these, and it should be run in a sanitized GCC 12 build as well. The quantizer's NaN handling is being adjusted alongside this for the same sanitizer builds.